Today InspectSession hands every frame report of a session to the caller's consumer, and the caller has no way to cut it short. A caller that has already found what it needs, or has hit an error, should be able to stop the inspection early. That way the remaining frames are not inspected for nothing.

Right now InspectSession sends frame batches to the thread pool. Its per-batch callback loops over the reports and calls consume on each one, ignoring whatever consume returns, and the callback itself returns nothing. So every frame in scan.frames gets inspected and delivered, even when the caller has lost interest. I want consume to be able to return false to stop. Existing consumers that return void should keep working, so I'll route each call through ConsumeAndGoOn. For a void consumer it probably counts as "go on"; for a bool consumer it passes the result through. That helper still needs writing or checking elsewhere.

The batch callback then returns false as soon as one report is refused, and true otherwise. That only helps if the pool routine honours a false return by dropping the batches still in its window and starting no new ones. I need to look at that routine and probably change it to accept a bool. The header comment gets one sentence about stopping. Tests should pin down three things: after a false, no further report reaches consume, not even later reports from the same batch; reports before the stop still arrive in frame order; and a void consumer still sees every frame.